Firewall rules stored by the setup engine on Linux do nothing to traffic today. They only serve as records, so the engine can tell its own rules from others. A rule that allows a port only from the local subnet, or only on one interface, therefore leaves that port as open as before. The rules should actually filter packets on the machine. Ports named by rules should admit only what some rule allows, and other traffic should be unaffected. The filtering must survive a reboot, while test sandboxes must never touch the real packet filter.

Right now OpenFirewallRules returns a store that only keeps one record per rule name in a private folder. The header says plainly that nothing filters traffic through it. Services.cpp wires that store in unconditionally. So after Add, a rule's source, interface and local address are just data.

I want the records to become nftables state. Every change should regenerate one table of our own, "inet korvane", and load it in one nft transaction, so the whole table is replaced atomically. Patching individual chains would be fragile, and this way never leaves half a ruleset behind. Keeping our own table means we never edit anyone else's rules.

I'll keep the plain OpenFirewallRules for record-only use and add a filtering variant configured by paths to nft and systemctl. There is also an optional boot-unit folder; systemd restores the table at boot from a unit placed there, and with it empty nothing restores it. Services should use the filtering store only when the known-folder systemRoot is empty, meaning no test root, and set the unit folder only when systemd runs the computer.

The text generator should be a pure function of the rules and the local subnets, so it can be tested without root. Loopback always passes. For a local port named by any rule, traffic passes only if a rule of the same port and protocol matches its source ("LocalSubnet" expands to localSubnets), interface and local address; otherwise it is dropped. Everything else is not filtered. With no rules the output just removes the table. Fields that are not a port, address or interface name must throw SetupError rather than be pasted into nft input. Tests should pin down all of these, plus the empty-rules case.